When a UDP socket's send buffer is full, a write today stalls its caller. In a task it parks on the reactor for up to about 100 ms. On a plain thread it polls for up to the same time. It then tries again, so a single congested path can hold back everything sharing that caller. Sends should never wait. A datagram the socket cannot take right now should be dropped at once, as a congested network would drop it, and the failure should be distinguishable from real refusals (no route, a firewall) so that upper layers can count drops and carry on.

Right now `WriteTo` loops on `sendto` with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` its behaviour depends on where it runs. In a task it calls `TaskWait` for writability, capped at now plus 100 ms. On a worker outside a task, as in a timer callback, it already gives up with a plain `Errno("write udp")` error. On an ordinary thread it polls `POLLOUT` for 100 ms. After waiting it checks `closed_` and retries, so a full buffer can hold a caller for a long time through repeated 100 ms waits. For real-time media and ICE traffic that is the wrong trade. A late datagram is worth little, and blocking the sender delays every other path it serves.

The fix I want is to stop waiting altogether and to classify the failure. I'll add a `SendError(int err)` that builds "write udp: " plus `strerror(err)`. It attaches a payload tag when the error means the buffer is full, which covers `EAGAIN`, `EWOULDBLOCK` and also `ENOBUFS`. `ENOBUFS` was not handled specially before, yet it is the same condition in practice. Everything else stays a plain error. Callers test for the tag through an `IsDiscard` helper built on `base::As`, so it still works after the error is wrapped further up. I considered keeping a short bounded wait in tasks only. But the worker branch already shows the code accepting loss when it cannot wait, and making all three contexts behave the same is simpler and easier to reason about. `EINTR` still retries, since it carries no information about congestion.

With the write path gone, `TaskWait` no longer needs an events mask or a time cap. It becomes `TaskWaitReadable`, which waits for `kReadable` only and bounded only by the read deadline. It keeps the early `false` return once that deadline has passed, and `TaskRead` calls it at its two spots. The `<poll.h>` include goes away because nothing polls any more. The header needs the tag, the helper and the `SendError` declaration. It also needs a note on `PacketConn::WriteTo` that it never waits, and an updated class comment. I'll expose internals to a test helper through a friend so a test can build a socket with a full buffer.

Edge cases come next. A closed socket must still report `base::Closed()` rather than a discard, so the `closed_` check before the send matters. Datagrams too large for the socket, or sent to port 0, must come back as errors and not as discards, in both task and thread contexts. I still need to look at whether every caller of `WriteTo`, probably the ICE agent and anything that retried on error, treats a discard as a counted drop rather than a failure. Fake `PacketConn` implementations used in tests should produce their errors through `SendError` too, so they behave the same way.

Tests should pin down the classification table. `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` are discards, while `EPERM`, `ENETUNREACH` and `EINVAL` are not. All of them carry the exact message, and the tag survives `base::Wrap`. A socket with a full buffer should return a discard immediately from a task and from a thread. A rescue thread drains the buffer only after a long delay, so any send that waited would succeed and fail the test. After draining, sends succeed again, and after `Close` they report closed. Refused sends stay errors. At the ICE level, a connection that injects failures should show discards counted on the selected pair and refusals counted as errors.